The printer simulator's request log records every request but gives no way to tell what actually ended up stored after an upload. I want to check that a job arrived intact against its source file using only the log, without reaching into the simulator's storage.

When a file's upload ends, SimSession::end_file updates the storage accounting, frees the old file's bytes, charges up.size, and moves up.data into s.files under up.name. The request log only gets requests as received, so the M28/M29 pair shows that an upload happened but not what bytes were kept. The natural point to report the result is here, just before the data is moved into the map, since up.data is still intact and up.size and up.name are at hand. I write one line starting with "#" so it cannot be mistaken for a request. It gives the name, the size in bytes, and a CRC-32 in eight hex digits using com::crc32. I flush right away so readers of the log see it even if the simulator is later killed. The line is written only when m_requestLog is set.

The header comment on set_request_log and the --log usage text both need to mention the new line. A test should upload "123456789", whose CRC-32 is the known check value cbf43926. It should then expect "# stored 0:/user/job.gx: 9 bytes, CRC-32 cbf43926" to follow the ~M29 line directly in the log.